The Diagram and Chart buttons on the main form open nothing, although both windows now exist in the program. Clicking them should open their windows. The main form's test should expect those windows and the focus that their OK buttons leave behind.

Today CreateOutputWindow falls back to returning nullptr for every OutputWindow when no g_outputFactory is installed. So cmdDiag and cmdChart follow the workflow without opening anything, and outputButtonsOpenNothingWithoutTheirWindows expects focus to stay on cmdChemEnviroPara. I'll switch on the window kind and return a frmDiagram for Diagram and a frmChart for Chart, both created on the given parent. Every other kind keeps returning nullptr, so the print dialog and the remaining results windows still open nothing. I'm keeping the factory override first so tests can still inject their own windows.

The test now has to script both windows in ModalScript, clicking cmdOK on frmDiagram and then on frmChart. Their OK hands focus to Charts and then to Display, so the final focus should be cmdDisplay. Separately, I'm exposing the picture font as DiagramFont(twips) so the diagram window can probably reuse the same face that PaintDiagram uses.